The fat32, dvd, dvd-dl and bd split presets are set to the media's raw capacity or the FAT32 per-file limit, which leaves no headroom. Parts cut at those sizes can fail to fit once written to the medium. These presets should use a little less, and the German and English help and captions should match.

Today the German help lists fat32 as the FAT32 file limit of 4294967295 bytes. It lists dvd at 4700372992, dvd-dl at 8543666176 and bd at 25025314816 bytes, which are close to the full nominal capacity. A part of that size leaves no room on the target. I am switching these four presets to whole MiB values: 4092 MiB (4290772992), 4480 MiB (4697620480), 8128 MiB (8522825728) and 23040 MiB (24159191040). Round MiB steps are easy to check, and each stays below the old figure. The fat32 preset now targets a drive rather than the file limit, so its label becomes "FAT32-Laufwerk", or "FAT32 drive" in English.

The English help needs the same numbers. The SizeChoiceTexts caption becomes "FAT32 drive (4092 MiB)". The captions test for seventhChoice has to follow in both languages. The byte table that the presets actually use probably lives elsewhere and still needs a look, so that the help matches it exactly. A test should pin these four byte values.